The field-library functions that tests call (opening the library, setting its folder, evaluating the field) use capitalised names. They are to move to lower camel case, and every caller, tests included, has to follow so the suite still builds.

Separately, nothing in the library tests checks what happens when the field comes back infinite or NaN. The evaluation declares an outcome for exactly that case. A request whose data is not finite must be reported as such rather than handed back as a normal result, and a test should hold that behaviour in place.

The library tests call OpenFieldLibrary, SetFieldLibraryFolder and EvaluateField under their capitalised names. Those functions are becoming openFieldLibrary, setFieldLibraryFolder and evaluateField, so these tests stop compiling until every call site follows. The rename here is mechanical. The tests keep their inputs, their expected outcomes (LibraryMissing, Done, Refused) and the bit-for-bit comparison between one and five threads. PackFieldRequest keeps its name in this file, so I leave it alone. Other test files that call these functions, such as the line-graph tests, need the same treatment, and I still need to check that nothing else in the project calls the old names.

The second need is coverage. The header describes FieldEvaluation::NotFinite as "some component came back infinite or NaN", but no test in this file reaches it. The existing tests cover three cases: a missing library, one the request check refuses, and a normal run. A regression in the finiteness check would pass through silently, and callers would then plot or print NaN as if it were a field value.

To provoke the outcome I want the smallest model that otherwise evaluates cleanly. ModelBuilder gives me a single copper box of 0.01 on a side, one element in each direction, with a current density of 1e6 along z. I open it and pack it with PackFieldRequest, asserting that the packing succeeds. I then set q.nodeX[0] to a quiet NaN. I poison a node coordinate rather than an evaluation point because the test is about the library's output being checked, not the caller's input. The expected result is NotFinite, not Refused, which only holds if checkFieldRequest does not reject non-finite node coordinates. As far as I can tell it looks at structure such as element groups, so a NaN coordinate probably gets past it and into the library. If that check ever starts refusing NaN coordinates, this test will fail and the expectation will need rethinking.

The edge cases here are about how the library spreads the bad value. Each point is computed on its own, so I ask for two points, {1,2,3} and {0.5,0,0}, at different distances from the box. A NaN node coordinate should then contaminate every point's result, not just one that happens to sit near the node. I pass one thread so that slicing does not come into it. Later changes to threading or memory handling in the evaluator should not change this outcome. I do not pass a detail string, because the test only pins the returned enum. The header already says that on any outcome but Done the values in h are meaningless, so I do not assert anything about h.

Writing the NaN needs std::numeric_limits, so the test file gains an include of <limits>. Nothing else in the fixture changes. LibraryTest already provides open() and the store, and the folder setting from the earlier test does not matter, because evaluateField binds through the process-wide entry once it is found.

What the new test must pin down is that a field coming back non-finite yields NotFinite and never Done. The renamed calls must behave exactly as the capitalised ones did: a missing folder reports LibraryMissing with a reason, pointing back at the build folder succeeds on the next call, group 5 is refused with a message naming it, and thread count does not change values.